Three import test suites (the "nothing dropped" suite, the end-to-end suite and the copies suite) each carry their own copy of the same fixture. Each builds a program folder whose KORVEL.INI names the shipped configuration, the application information, the site list, a data folder and a wizard with a fixed clock. Each also repeats small helpers for delivery fixtures and XPath counts and attributes. The copies have begun to drift, and a change to how whole imports are set up has to be made three times. The suites should share one fixture and one set of helpers, with no change in what any test checks.

ImportNothingDropped derives straight from the test base class. Its SetUp creates application info if none is running, makes the data folder, and writes prog/KORVEL.INI with a sysconfig line that points at configPath(). It then builds TApplicationInfoOptions with the prog and tmp folders, makes the info at level 6 with a manage manager, and creates a TConfirmingView. Its importNew builds a TImportWizard field by field: config, program and work folders from the info, ImportKind 0, both checks offered, the prompts, the view and a clock fixed at 2005-03-04 05:06:07. It then hooks the view back to the wizard. The file also defines delivery(), count() and attr() locally, and a runDriver that starts the headless driver through QProcess and hands back stderr through an out-parameter.

ImportEndToEnd and ImportCopies repeat nearly all of this word for word. The only real difference between them is the view type. The copies suite also wants a clock that advances a second at each reading, which probably remains an override on top of the shared SetUp. That makes the view type the natural template parameter. I'll put a fixture template, ImportRunTest<View>, into the shared import test header beside the scripted prompts. It will own the scratch dir, m_info, m_manager, prompts, view and m_wizard, and provide data(), file(), wizard(kind) and runDriver. delivery, count and attr move there as inline functions, and the header gains the QDateTime, QProcess, uTQImportSite and uTQManage includes. I prefer a template over a base class that holds a base-typed view. Each suite's view has its own members: TScriptedView can cancel or suspend, TCopyView can spoil files. With a template, tests keep touching `view->...` with the concrete type and need no casts. The only contract is that View has a `wizard` pointer the fixture sets.

TConfirmingView is local to this file today. The shared header has to name a view type only through the template, but it will include ImportConfirmingView.h. So TConfirmingView probably moves into that header, and the local class goes away. I still need to check that nothing else in this file depends on it being in the anonymous namespace.

The one subtle part is importNew. Each import in this suite must start with fresh prompts, so importNew replaces `prompts` with a new TScriptedPrompts and only then calls wizard(0). The shared wizard() copies `prompts` into the new wizard's Prompts when the wizard is built, so the order matters. If I reset prompts after building the wizard, the wizard would keep the old object. The shared SetUp now also creates prompts once, which this suite did not do before. That is harmless, because importNew always replaces them before building a wizard. The clock, the checks offered and ImportKind 0 stay exactly as before, so the expected outputs should not move.

Having runDriver return a small result with exitCode and err, rather than filling an out-parameter, reads better at the call sites. The refusal test then binds `err` to run.err and compares run.exitCode with 1. I want to keep the old behaviour of reporting -1 when the driver does not finish within hungRunBoundMs(). The shared version probably does this, and I'll confirm it when writing it. m_sitesBefore stays private to this suite because only its checks use it.

No test logic changes here, so the tests themselves are the check. All three suites should pass as they did, including the refusal test in both --copy and --register modes, which still needs exit code 1, every expected phrase in stderr and no "file:" text. I'll also look for any other test file that defines its own delivery, count or attr inside korvel::test, since those would now clash with the shared inline versions.